If the owner releases the static server while a connection is still answering a request, the server's final destruction can happen on its own queue thread. That thread cannot join itself during teardown, so shutdown can hang or abort. Dropping the server at any moment should always tear it down cleanly.

Today `StaticServer::create` hands out a plain `shared_ptr` with the default deleter. A `Connection` keeps the server as a weak reference and locks it while it answers. If the owner drops its reference in that window, the connection's temporary strong reference is the last one. The destructor then runs on the server's own `queue_`, and tearing down the queue means joining the thread we are standing on. Making connections hold strong references would keep the server alive too long. Scattering checks across every connection is fragile. A custom deleter fixes it in one place.

The deleter asks `queue_.isCurrent()`. If the caller is on the queue, it hands `delete s` to a detached `std::thread`. Otherwise it deletes inline, so ordinary shutdown from the owner stays synchronous. The edge case is that detached teardown finishes after the last reference is gone, so nothing may assume it is complete by then. A test should release the owner mid-request and check that the server shuts down without deadlock.